The plug-in's data folder is shared with other programs and backup tools, and it can hold things that are not ordinary data files. A FIFO standing where a list, patch or MIDI map file should be can stall the plug-in's start while it waits for a writer. A list file grown to tens of megabytes should not be read or parsed into names. A "folderLock" that is a dangling link must never lead to a file being made outside the data folder. The plug-in should start promptly in every case. It should name any list it cannot read, skip unreadable patch or map files without a message, and leave every such item as it found it.

The existing disk tests for the plug-in cover two cases: a groupList that cannot be read, and two instances saving the same patch. Nothing covers what another program can leave in the folder. The platform layer is getting a reader that stats a path before opening it and reports Read, TooLarge, Missing, NotAFile or Unreadable. The file reader still needs a look, but it probably opened whatever stood at a path and read all of it. A FIFO opened read-only with no writer blocks in open, so the instance constructor, and with it the host's load, would hang. A sparse or runaway file would be read in full and split into names. I want this file to check the same things from the plug-in's side, through a whole Instance, so the wiring from the reader to the library's messages is covered too.

A FIFO test that simply constructs an Instance would hang the suite if the bug came back. Instead, startInstance builds the instance on a thread and polls a done flag for up to 30 seconds. If the thread is not done by then, it records a failure that names the FIFO. It then keeps opening and closing the FIFO's writing end with O_NONBLOCK until the thread finishes, because a reader blocked in open is released once a writer shows up. The thread is always joined, so nothing is left running. The platform test uses the same pattern with its own monotonic clock helpers. Here I use std::chrono, since this file only has the plug-in's API and gtest.

For the FIFO cases I go through groupList, 0/catagoryList (spelled as the library spells it), 0/0/patchList, a patch 0/0/0.kvx, midiMapList and 0.mmap. Each list has its message constant on PatchLibrary. The patch and map files expect no message, because a file there that does not open is passed over quietly. After each start I check that the path is still a FIFO, so a later save did not write over it. Then I restore the original bytes, or nothing if the file did not exist before, so each case starts from the shipped library.

For the oversized list I use fs::resize_file to 64 MiB. The file keeps its real names and is then padded with zero bytes, so it tests the limit and not the parsing. I don't commit here to what the exact limit is, only that 64 MiB is far above any real list. With groupList refused, the library falls back to a single group whose first category has 8 patches. With 0/0/patchList refused, the 7 groups remain and that first category is empty. In both cases the file must keep its size, meaning nothing truncated or rewrote it.

The dangling link case points folderLock at a "lock" file in a sibling folder that I create next to the data folder. Whatever takes the folder's lock must not open it with O_CREAT and follow the link. The test checks three things: the instance still plays sound (playedLevel above 1e-3), no file appears at the link's target, and folderLock is still a symlink. I remove the sibling folder before and after the test so reruns stay clean.

The includes grow to cover these tests: fcntl, sys/stat and unistd for mkfifo, open and close, plus atomic, chrono, memory and thread. The header comment widens to name FIFOs, huge files and links. Other changes go elsewhere: the platform reader itself, the library mapping its results to the unreadable-list messages, and the lock's refusal to follow links.